When a report command opens an index that looks fine but a later read hits damage, such as a bad page or a value of the wrong type, the user gets a bare engine error. An open that finds damage names the file and says to run 'tarn-wick-mcp index' to rebuild it. Read-time damage should be reported the same way.

Today `open_existing_index` maps unusable-file failures at open into the "Index database … is damaged; run 'tarn-wick-mcp index'" message. The checks at open are also getting cheaper and now skip the whole-content scan unless a run did not finish, so more corruption will first surface during reads like `SymbolTable::read`. Those callers use `from_db_error`, which loses the file name and the rebuild hint. To reuse the damaged message, `OpenIndex` needs to carry `db_path`. I'll add `read_error` overloads taking a `CliError` or a `DbError`, plus a `from_read` helper for `Result<T, DbError>`.

I branch on `DbFault::Corrupt` rather than `is_unusable_file`, because a type mismatch in a row is corruption but not an unusable file. Other faults, busy for example, pass through unchanged. Pipeline errors become a `CliError` only through `from_error`, hence the `CliError` overload. The dead-code and search commands switch over. Tests should pin down that a corrupt read gives the damaged message with the original cause kept, and that non-corrupt failures stay as they were.